The hint-playing helper that turns a game's hinted move into pointer events still refers to the move type through the solver. The move vocabulary should belong to the stage game model, so that this code, and the game form, do not depend on the solver just to name a move.

Right now `play` reads `g.hint()->move` as a `solver::Move` and switches on `solver::Move::Slide`, `Recolour` and `Strike`. It emits down/move/up events along the slide path, one click per recolour press, or a click at the centre of the bulb's hit rectangle. The move is a plain description of a stage action, so it should live with the stage game. I am relocating it to `stagegame::Move`. The type's fields (`kind`, `path`, `cell`, `presses`) and the event text stay as they are. Only the namespace changes.

The game form's header can then drop its `core/Solver.h` include, since it only needed it for the move type. The application-level file that really uses the solver has to include `core/Solver.h` itself, because it probably got the solver through that header before. Any other user of `solver::Move` needs updating too, and I should grep for it. A test should confirm that each move kind still produces exactly the same event script as before.